The collection station gives no at-a-glance sign of whether the remote key-person comparison service is answering or how many people are still waiting to be compared. Operators should see this on the main status line, next to the reader, database and list marks. The online-compare test should check that the mark is right once the queue has drained.

The remote-compare thread in this test already waits for the database, reconnects, works off the queue and logs a recovery message ("远程比对线程连接数据库恢复正常"). After that, only the queue count and the log say the service is healthy. The main window now draws coloured marks from a shared station-health object, with the text as the tooltip. So the remote-check part needs to report there too, probably from the compare thread after each round, with its state and how many people are still waiting.

In this test I only have to pin the end state. After the wake, once TOnlineCheckQueue::Count reaches 0 and the recovery line is in the log, the RemoteCheck mark's text should read "重点人员远程比对服务应答正常,待比对0人". The report probably comes from the worker thread, so I use QTRY_COMPARE rather than a plain compare. The test file has to include StationHealth.h.